The same small functor that closes a C file handle is defined separately in more than one source file, and each use spells out a unique_ptr around it. Closing a file automatically should be available from one shared place, so each file that opens files stops carrying its own copy.

In this file a local FileCloser struct calls std::fclose, and CollectRaineGames wraps the result of OpenFile(gameList, "rb") in std::unique_ptr<std::FILE, FileCloser>. The path-import code that reads the config file in ImportPaths has its own identical FileCloser in an anonymous namespace, plus its own include of <memory>. Duplicates like these drift apart and clutter every reader of files. The natural home is the shared header that already declares OpenFile-adjacent helpers such as ReadLine and includes <cstdio>. There I define FileCloser once, with a FilePtr alias beside it, and add <memory> to that header.

Then I drop both local structs and write FilePtr at each use site. The import file can lose its <memory> include, but I should check it has no other unique_ptr use first. Behaviour does not change, because the deleter still calls fclose and a null OpenFile result still hits the early return false. Existing tests of the readers should keep passing. Beyond the build succeeding, nothing new needs pinning.